The private members of CViewFrame are hard to follow. The filestrip pieces sit among unrelated view-state flags, and the comment on dockShowing_ misdescribes it. Regroup and document the members so readers see which state belongs to the filestrip bar, without changing behaviour.

Today the window-state members sit in an odd order. savedGeometry_ and dockShowing_ come first, then ownThumbs_, thumbs_, stripBar_ and strip_, and the two visibility flags statusBarVisible_ and toolbarVisible_ trail at the end after the filestrip pointers. The comment on dockShowing_ says "the filestrip bar shows", which reads as if it tracks live visibility. The comment on ownThumbs_ only explains the empty-store fallback. I want the plain view-state flags together, with dockShowing_ described as kept for the filestrip bar. Then the filestrip members become one block with a single comment: the bar is made when first shown, and its thumbnails come from the shared database or, when none was given, from an empty store that is never opened.

This is only a reorder plus comments, so behaviour should not change. Moving declarations does change initialization order, though. I still need to check the constructor's initializer list for -Wreorder warnings, and for any initializer that depends on a member now declared later. Destruction order among the filestrip members stays the same because ownThumbs_ still precedes thumbs_, stripBar_ and strip_. There is nothing new to test beyond a clean build and the existing filestrip and toggle behaviour.